When a photo list or photo fetch is cancelled, the click can arrive while the answer is still being read. Today that answer is taken anyway: the list fills or the row is marked. A cancel given before the answer is used should win. Callers also get only a bare result code, with no human-readable reason and no way to tell a cancel from a failure. A fetch also marks whichever row is selected, so callers such as the command line must select the row first. Each call should report its code, a reason and whether it was cancelled, and a fetch should mark the photo's own row.

Today runPhotoOperation sets the header and makes the call. It copies F_OPERRESULT into Code and then either runs the success steps or logs the code's message. It returns true only when TransferCancelled escapes the call. A cancel honoured inside the transport therefore counts, but a click still sitting in the event queue when the answer comes back is never seen. The list is filled or the photo is cached as if nothing had happened. The only thing handed back is Code, so a caller cannot show why something failed or tell a cancel from a missing answer.

I will pass the transfer control into the frame and check it right after the call returns, before any of the answer is used. If we are on the application's thread, I first process pending events so a queued cancel click is delivered. If the control is then cancelled, I mark it honoured and throw TransferCancelled, so the existing cancel branch handles it. TUploadPicture has to keep its own copy of the control, so SetTransferControl stores it as well as handing it to the service. Only the list and the fetch pass it. Insert, update and delete pass nullptr, because once the server has made a change, calling it cancelled would be a lie.

For reporting, I will fill a per-instance outcome holding the code, a reason and a cancelled flag, exposed through Outcome(). A server code gets its reason from FailureReason::OfCode. A caught exception gets FailureReason::OfException, but only when no reason is set yet, because the fetch's success steps set a more precise reason just before they throw. Those cases are a non-JPEG answer and a cache file that could not be written, which uses CacheNotWritten. An unsafe photo ID gets UnsafePhotoId, and because that path returns instead of throwing, it sets the code to "no answer" itself. A cancel resets the outcome to "no answer", cancelled, with the exception's reason. Login and the company query, which do not use this frame, need the same bookkeeping by hand.

The fetch currently marks list.selectedRow(). That forces callers to select the row first, and the command line does exactly that with setSelectedRow. If the selection changes during the call, the wrong row is marked. I will look the row up with findRow(PhotoId) both for the cached state and for the "not downloaded" icon after a failure. With that, the command line can drop its own row lookup and selection and go through the session's operations. The header comment of Func_GetCompanyPhoto should now say it marks the photo's row. On failure, findRow can return -1, as selectedRow could before. I still need to check that setImageIndex tolerates a negative row.

Processing events inside this function is a deliberate trade-off. It only happens on the application's thread, and only when an application instance exists, so worker threads and tests without an application skip it. Re-entrancy from those events is possible, so I keep the pump to the single point before the result is read.

Tests should cover several cases. A control cancelled during the list call must give cancelled true, fill no rows and be marked honoured. A server failure code must give OfCode's reason. A non-JPEG fetch must give the JPEG reason rather than the generic exception text. A fetch must mark the photo's row even when another row is selected. An insert must not report cancelled even when the control is cancelled.